The failure-injection hook the tests use to make the next run of a given statement fail (optionally with a chosen SQL state and message) is called directly on the production SQL object. Any code holding that object can make real statements fail, and a test-only seam sits in the production interface. The tests for closing, splitting, printing and table services should reach this hook through a separate test-side entry point. They should keep injecting failures exactly as they do now, with the same statements, codes and messages, and assert the same outcomes.

Today every service test that needs a statement to fail calls `desk::sql().failNext(...)` on the shared `Sql` instance. The call takes a statement key such as `stmt::kResetTable`, `stmt::kInsertSale` or `Sql::kCommit`, and optionally an SQLSTATE like "40001" or "23000" and a message like "duplicate" or "certification failed". The closing tests lean on it heavily. They loop over a list of failing statements to check that a failure inside `GRAVAR` rolls everything back. They check that a failed insert or release carries a console block while a failed read of `stmt::kServerTime` carries none. They also check that a "40001" at commit, with the position still open, is reported as a refusal, not a failure.

The problem is not in the tests themselves but in where the hook lives. `failNext` is a member that production code could call on the same `Sql` object the services write through. A test-only seam should not be part of what the application sees. I want the `Sql` object's ordinary surface to stay what the services need, such as running statements and `inUnitOfWork()`, and the arming of failures to go through a separate probe type used only by tests.

I am putting this in a new `platform/SqlProbe.h` with a `SqlTestProbe` that has a static `on(Sql&)`. It returns something whose `failNext` has the same arguments as today. I could have kept the method on `Sql` and only marked it as test-only in a comment, or hidden it behind a build flag. A comment enforces nothing, and a flag makes the test build differ from the shipped one. A separate probe keeps call sites almost identical, so each test changes only in how it reaches the hook. The probe probably needs friend access or a narrow hook inside `Sql`, and I still need to check how the queue of pending failures is stored so the probe writes to the same place.

I have to keep the behaviour exactly as it is. The print tests arm two failures in a row, `kReprintProduct` with "40002" and then `kReprintItem` with "40003", before one call, and expect the first one's message. So queuing several pending failures through separate `on(...)` calls must work as it does now. A new probe object per call must not reset anything. The probe should hold no state of its own and only forward to the `Sql` it wraps. Defaults matter too: calls with no state, such as `failNext(stmt::kBlock)`, must still produce the same default code, which the closing test relies on in "Erro HY000 gravando a liberação da mesa !!!".

The change reaches every test file that arms failures: closing, split, print and table services. Probably others exist that I still need to search for, since any leftover `desk::sql().failNext` call will stop compiling once the member leaves `Sql`. Each of those files gains the `platform/SqlProbe.h` include next to `platform/Sql.h`. The two longer calls in the closing tests, the duplicate observation insert and the commit certification failure, wrap onto a second line under the formatter.

No new test is needed, because the existing ones already pin down the behaviour that must survive. Each armed statement fails once and only once, the SQLSTATE and message reach the outcome and console text unchanged, the rollback leaves `inUnitOfWork()` false, and queued failures are used in order. If all four suites pass unchanged in their assertions, the move is correct. The build itself confirms that no code still calls `failNext` directly on `Sql`.